The catalogue and register data-module tests run only against the SQLite files. The program can now also keep its databases on a PostgreSQL server. Nothing checks that views, lookups, ordering, locate, filtered scans, writes, table emptying, error reporting and concurrent register inserts behave the same there. Every test in this suite should run against both backends, and a server run should be skipped cleanly when no server is available. Regressions on the server path would then show up as readily as on the file path, and message texts would be pinned for each backend.

Today every case in this file is a plain TEST on a CatalogFixture or on a TDM opened on a fresh directory. So it only ever exercises SQLite. The fixture hands out f.dir, and CatalogWrite opens a second data module with OpenDatabases(f.dir, f.dir, f.dir) to show that the writes reached storage. Register builds its own directory with kvtest::freshDir() and passes it straight to OpenDatabase. None of this can reach a server, even though openConnection now sends a server location to a QPSQL connection.

The cleanest route is the one the register and kvf tests already take. I make each suite value-parameterised over the backend and turn every TEST into TEST_P. This file declares many suites, so writing an INSTANTIATE_TEST_SUITE_P with kvtest::kBothBackends and kvtest::backendName for each one is noise. A small KVTEST_BOTH_BACKENDS(Suite) line per suite, placed after the anonymous namespace, says the same thing. It covers CatalogViews, CatalogFields, CatalogOrder, CatalogLocate, CatalogOpen, FilteredScanGuard, CatalogWrite, DataSetHelpers, CatalogQueries and Register. The suites need an onServer() helper and skipping when no server is configured, so they should derive from kvtest::BackendTest, as RegisterTest and KvfCalc do. I still need to check that CatalogFixture sets up its storage from the parameter and offers a location() accessor. The second TDM in CatalogWrite should open on f.location() rather than f.dir, because on the server the directory is no longer where the data lives. Register needs its own kvtest::StorageLocation built from GetParam() and a fresh directory, and it takes dir from storage.location().

Several tests hard-code SQLite specifics, and I keep them exact instead of loosening them. The missing-table messages differ by backend: SQLite says "no such table: FrnDop", PostgreSQL says `relation "FrnDop" does not exist`. The query in DataSetHelpers is written unquoted, so PostgreSQL folds the identifier to lower case and reports `relation "nosuchtable"`. The table open quotes it and reports `relation "Material"`. I pick the expected text by onServer() so that each backend's wording stays pinned, including the `\r\n` framing and the SQL echo.

EmptyTableReopenEmptiesAndReopensEvenWhenEmptyingFails makes deletes from COLORSET fail with a SQLite trigger that uses raise(abort). PostgreSQL has no such form. There I need a plpgsql function that raises 'locked' and a statement-level before-delete trigger on the quoted "COLORSET" that executes it. I run these on the catalogue connection, which I get from dm.connectionName(DatabaseKind::Catalog). I do not use f.sql, which may go through a dialect rewrite or a script splitter that would choke on the dollar-quoted body. Each exec is asserted, so a setup failure shows as a setup failure and not as a missing throw.

The Register test ends by checking PRAGMA journal_mode for wal, which means nothing on a server. I return before that on onServer(). The part about concurrent workplaces losing no row still runs on both backends, and that is exactly what should be checked on PostgreSQL. MissingDatabaseFileIsCreatedFromTheSchema still builds its own directory. On the server run it presumably keeps testing the file path. That is acceptable, but it is worth a look.

What the tests should pin down: identical row sets, ordering, locate results and lookup behaviour on both backends; exact per-backend error texts; the table staying open with its rows after a failed empty; and the WAL mode still checked on SQLite.